Every expression event constructor in the articulation export classes (the array, stress, creation and debug events and all their subclasses) takes its notes only as a const pointer to a work event list, which is then handed to the m_Notes holder. Callers that hold the notes in some other form probably have to adapt them first. The notes parameter should accept whatever the holder can take, through one parameter type used the same way across the whole hierarchy. Passing nothing or nullptr must keep working.

Today CArticExpArray, CArticExpStres, CArticExpCre and CArticExpDebug each take a const CArticWrkEvntList* notes, with nullptr as the default, and initialise m_Notes from it. Their subclasses (the velocity stress classes, CArticExpCreNote and CArticExpCreNote2, CArticExpDel, and the CArticExpDebug_i, _i2 and _d variants) only pass notes up to the base. So the raw pointer type is repeated in every signature, and the parameter can carry nothing that m_Notes might accept beyond a bare pointer. That is probably the limit callers are running into.

I plan to replace that parameter everywhere with one named argument type, CArticExpNoteArg. I prefer this to adding overloads next to each constructor. The hierarchy is deep, and overloads would double every constructor and make calls like nullptr ambiguous. With one type, a later change to what callers can pass touches a single definition. The type must be implicitly constructible from nullptr, because the defaults stay "= nullptr" in the base classes. It must also convert from a const CArticWrkEvntList*, so existing call sites compile without edits, and m_Notes must be constructible from it. How the type is defined and how m_Notes builds from it still need a look.

Every header and source file that declares or defines these constructors has to change in step, or the declarations and definitions stop matching. Other callers that construct these classes should probably be checked too. Member functions such as GetWrkEvntList and the assignment operators do not change. A test should build each class three ways: with the default argument, with nullptr, and with a real list pointer. It should then check that GetWrkEvntList returns the same notes as before, and that a null argument still leaves the holder empty.